Formatting a double in %g style with six significant digits is a hot path, and the general-format writer is slower than it should be. It extracts digits one at a time with repeated division, counts trailing zeros in a loop, and writes every character separately, including the exponent. I want the same output, byte for byte matching `stream << v`, produced with far less work per call. The documented contract can be loosened so that bytes after the returned length, within the FormatNumberMaxLength room, may be overwritten, and the stream-comparison test should check that looser contract.

Today writeGeneral takes the six rounded digits and the decimal exponent from roundToSixDigits. It fills a six-char array by dividing by 10 six times, walks back over trailing '0's to find how many digits are significant, then emits the text one char at a time. Scientific form gets a lead digit, an optional point and the remaining digits, then 'e', a sign and two or three exponent digits. Fixed form with exponent 0 to 5 puts the point after exponent+1 digits. Exponent -4 to -1 gives "0." then zeros then the digits. Every branch is a chain of small loops and dependent stores.

Most of that work can go if the six digits live in one 64-bit word, byte i holding char i. A constexpr table of the pairs "00" to "99" turns 100000 ≤ n < 1000000 into three 16-bit loads, shifted to bytes 0–1, 2–3 and 4–5, with one division by 10000 and one by 100 replacing six divisions. I build the word in a register and do not write the pieces to memory and load them back as one word, because that load would stall on store forwarding. Byte order matters, so I add a static_assert that the target is little-endian rather than quietly producing scrambled text on another target.

Trailing zeros come almost free. Subtracting 0x303030303030 turns every digit byte into its value with no borrow, since each byte is at least '0', and the first digit is never zero, so the result is nonzero. The highest nonzero byte, found with __builtin_clzll, gives the count of significant digits. The exponent goes the same way: a table for -308 to +308 holds "e-05", "e+123" and so on with their lengths, and one fixed 7-byte copy plus the stored length replaces the sign and digit arithmetic. I still need to check which exponents roundToSixDigits can actually return, since subnormal doubles lie below 1e-308 and an index outside that range would read past the table.

The price is that the writes become fixed-width. In scientific form I place the lead digit and a '.', store the word shifted down one byte at out+2, and start the exponent at out + significant + (significant > 1), which lands on the '.' when there is one digit. In fixed form with exponent ≥ 0 I store the word, overwrite position exponent+1 with '.', and store the rest of the word after it. The length is significant+1 when a fraction remains and exponent+1 otherwise. For negative exponents I copy "0.000000" and store the word at out+1-exponent. Each case writes more bytes than the text it returns, but the furthest write stays well inside FormatNumberMaxLength, which is 32. I mark that clearly above the helpers.

So the header comment for formatNumber has to say that bytes after the text, up to FormatNumberMaxLength, may be overwritten, and callers that relied on the old wording need a look. The StreamComparison test currently demands that everything after n still holds '#'. It should instead require n ≤ FormatNumberMaxLength and leave every byte from FormatNumberMaxLength to the end of its buffer untouched, with the failure message saying the value wrote past its room.

The test should pin the text against the stream output for every significant-digit count from 1 to 6. It should cover each fixed exponent from -4 to 5, including exponent 5 with and without a fraction, and scientific form with both exponent signs and with two and three exponent digits. It should also keep the check on bytes beyond the room, since that is now the only written guarantee.